Creating a zip archive currently deflates every entry. That includes the encrypted database files, which do not shrink, so export takes longer than it needs to. Entries whose names end in ".dat" should be stored uncompressed, while other entries keep being compressed as they are now.

Right now ZipArchive::create loops over the entries. For each one it makes a source with zip_source_file and adds it with zip_file_add using ZIP_FL_ENC_UTF_8 and ZIP_FL_OVERWRITE. It only checks whether the return value is negative, and then the index is thrown away. Every entry ends up with libzip's default compression, which is deflate. The encrypted database files are close to random bytes, so deflating them costs CPU and saves almost nothing.

I'll keep the zip_int64_t index that zip_file_add returns and reuse it for the error check. If the entry name ends with ".dat", compared case-insensitively, I'll call zip_set_file_compression with ZIP_CM_STORE on that index. The call has to go after the negative check, because only then is the index valid and the cast to zip_uint64_t sound. I'll match on the archive-side name rather than sourcePath, since the name is what defines the entry. No real compression happens until zip_close, so setting the method right after the add is in time. A test should open a created archive and check that a .dat entry, including one with an uppercase extension, has comp_method STORE, that other entries are still deflated, and that both kinds round-trip intact.